When a network synchronization's clock service answers slowly, the result step gives up and reports a failure that does not say why, even though the run is still on its way to setting the clock. The result step should be able to tell a run that is still waiting on the clock service from one that produced nothing. It should keep waiting rather than give up, and if it must report, say that the clock service did not answer in time. It also has to count the newer success messages ("Clock already right (±…)" and corrections naming the SNTP road) as successes.

Today `ResultStep::networkOutcome` reads the fields that the network computer's run writes. It finds a "Clock corrected by" line or the completion line and calls that a success. It maps refusals and the computer's "did not give the time" line to "Clock not set: …". When it finds nothing usable it falls back to "the network computer's run gave no result". A run that is still handing its correction to the clock service has written only its waiting line, "Waiting for the clock service to set the clock.", followed by an empty field. That probably lands in the no-result case, or in the "some other message" case with the waiting sentence echoed back. Neither tells the user what happened, and neither gives the caller a way to keep waiting.

So I need a separate question the result step can ask of the same fields: is this run still setting the clock? I'll make it a static on `ResultStep` next to `networkOutcome`, taking the same `QStringList`, so it can be tested as a pure function. The caller can use it to extend its wait, which the integration row with a clock service 20 s late depends on. When the caller finally asks `networkOutcome` anyway, that function should report "Clock not set: the clock service did not answer in time". That is not a success, because no correction was confirmed. It is also not "no result", because the run did get somewhere.

I could instead give `networkOutcome` a third state in its `Outcome`. But `Outcome` is succeeded plus text and is already used that way. A separate predicate keeps existing callers intact and lets the waiting loop decide without building text. The cost is that the two functions have to agree on what "waiting" means. The test should check both on every row.

The matching must be exact, not a substring search. The waiting sentence can appear inside another line, for example when the computer's failure line quotes it, as in "\\pc1 did not give the time: Waiting for the clock service…". That must not count as waiting. It must still be reported through the normal "did not give the time" path, with the whole line after "Clock not set: ". This follows the existing rule that a success word inside a reason is no success. I'll compare whole fields against the waiting words, ideally taken from the shared status words that `ClockGuard` now uses, so the text cannot drift.

The success side needs widening too. `ClockGuard` now writes "Clock already right (±0.5 s)" through `alreadyRightText`. It also writes corrections with three decimals and a road in parentheses, such as "Clock corrected by +300.004 s (SNTP)". Both must be recognised as successes with the line passed through as the text. I'll recognise them by the `StatusWords` prefixes rather than the old literal, so the "already right" line with its ± sign is covered and any decimals or road suffix still match.

The tests should pin down several things. The waiting flag must be false for every existing row, so corrected, plain success, refused, no answer, other message, nothing read and only-an-error are unchanged. There should be rows for the already-right line and the road-named correction as successes. A waiting run must report true with the "did not answer in time" text. The embedded waiting words must report false and still produce the computer's line. The integration test's rows with a 5 s and 20 s late clock service then exercise the caller's use of the predicate end to end.